Textures with a mip chain always keep their full-size level 0 in device memory, even when every draw shrinks them to half their size or less and so never samples that level. Creating the texture with a mipmap filter also leads the driver to reserve room for the whole chain up front, whether or not the smaller levels are ever drawn. For many sprite-heavy scenes this is wasted memory. Textures that are only ever drawn shrunk should take about a quarter of the device memory and still draw exactly the same pixels. This must hold for sprite batches, pre-transformed quads and sprite effect passes. When a later draw does need the full size, the texture must come back whole.

Today Upload creates the GL copy and sets GL_LINEAR_MIPMAP_LINEAR whenever Levels() > 1, with GL_TEXTURE_MAX_LEVEL at Levels() - 1. It then sends level 0 with glTexImage2D. MakeChain fills the smaller levels later, from the CPU copy, when a draw first needs them. Level 0 is therefore always on the device. Because the filter and level range already describe a full chain when level 0 arrives, the driver probably sizes the storage for all levels at that point. So even a texture drawn only at its own size pays roughly a third extra. I want to fix both problems. New copies start with GL_LINEAR and MAX_LEVEL 0, and MakeChain switches to the mip filter and the real level range on its first run.

The larger saving needs a test of whether any quad reads level 0. I work out the texel-per-pixel derivatives from each quad's first three vertices. Positions are scaled to target pixels by TargetWidth()/AreaWidth() and TargetHeight()/AreaHeight(), and texture coordinates by the texture size. The software rasteriser takes the level of detail from the largest component of those steps, which is never more than their length, so I compare that maximum against 2^(1 - 1/256). That threshold tolerates a level-0 share under 1/256. If every quad is at or beyond it, the draw reads only level 1 and smaller. A quad with a zero determinant has no area and is skipped.

When nothing reads level 0, the device copy holds level 1 as its level 0, and I record that offset as leftOut = 1. Texture coordinates are fractions, so dropping one level also lowers the computed level of detail by one, and the filter picks the same data. MakeChain writes each halved level at level - leftOut and caps MAX_LEVEL at Levels() - 1 - leftOut. A fresh left-out copy defines no level at all; it marks the chain stale and clears the dirty flag, and MakeChain, which the draw calls next, builds everything. A dirty texture that is already left out must not receive a level-0 sub-upload. Instead it only marks the chain stale.

Leaving out a level is allowed only when the chain can be rebuilt from the CPU. That excludes render targets, textures without Pixels(), and non-power-of-two sizes, which MakeChain does not halve itself. Nearest and level-zero sampling read level 0 by definition, so in DrawSpriteQuads I choose the sampling before calling Prepare, and only the chain sampling may skip level 0. When any later draw reads level 0, Upload drops the GPU copy and makes it whole again. SkipsLevelZero refuses to skip once a whole copy exists. This avoids repeated drop-and-rebuild cycles and keeps existing behaviour for textures already drawn at full size.

Effects need the same treatment. An effect pass only calls PrepareTexture, so that call gains a readAt quad and the pass drawer gains the quad's texture. A SPRITE-layout pass reads its source at the quad's own v_Tex0, so for the committed texture that is the quad's texture it can pass the quad. For every other texture it passes null, which counts as reading level 0 and keeps those copies whole. The pre-transformed DrawQuad path checks its single quad in the same way.

The test should build two textures from one random power-of-two picture. One is drawn at its own size first and the other only at half size or less. Both should then be drawn at several shrinking scales through the batch, a pre-transformed quad and a sprite effect pass, and must produce identical pixels. It should query level 0's width and MAX_LEVEL to show the halved texture holds level 1 downward. It should also confirm that a full-size draw brings level 0 back.